When the command-line update runs, nothing durable records what happened. No record keeps which program and release was flashed, which port was used, which backups were taken, or whether the codeplug ended up on the radio. Afterwards a user cannot tell what a given radio went through. Every update run should leave a record that can be read back later, and the usage text should say where that record lives. A record that cannot be written must be reported once and must never stop the update.

Today runUpdateCommand starts the session, gets the CodeUpdater and goes straight on. The only lasting trace of a run is the codeplug backup under $XDG_DATA_HOME/quenta/backups. The usage text mentions that backup folder and nothing about read-back or any history. The window entry point and the codeplug write command are getting journalling too, so the CLI update should record its runs the same way. It should use the same default path and the same rule: a failure is said once and does not abort.

After session.Start I build a JournalRecorder on Journal::DefaultPath(). Its complaint goes through session.Say, so it reaches the user the way other CLI messages do. The program name matters. With --package DIR the program is the package folder's name, not the embedded one, so I take the folder's filename when packageDir is set and EmbeddedProgramName() otherwise. ReadProgramName gives the release. I hand the recorder to the platform through session.Platform().platform.recorder rather than recording rows here. The updater knows the phases, backups, formats and verification result, so it should write the row itself, as the simulator test does by setting platform.recorder. The recorder must outlive the update. Declaring it in this function's scope ahead of the rest of the run should cover that, but I still need to check that the --boot early-return path only leaves after nothing more writes to it.

The usage text gains two points. "Done." now means the codeplug was read back and matched. Runs land in $XDG_STATE_HOME/quenta/journal.sqlite3, pointing users to quenta history. The simulator tests should pin down the resulting row's state, phase, formats, backups and verified flag. They should also check the owner-only file permissions and that an unopenable journal still lets the update finish.